The fertilizer catalogues have three faults. First, in the catalogue grids a number the catalogue does not have is shown as 0,00, exactly like a real zero. The natural catalogue's N is always 0, because a farm's nitrogen comes from its herd, so those cells also look like real values. These cells should read "brak danych" instead. Second, a catalogue name can be saved with characters the other fields refuse, and it should be checked the same way. Third, the mineral potassium column header reads "K20" where it should read K2O.

Today the Name case of CatalogueRecord::setText trims the text and stores it if it differs from row_.name. It never runs the text through util::cleanFieldText, which the contract session now uses to reject bad field text. I make the trimmed value mutable and pass it to cleanFieldText with the field's dialogLabel. If a message comes back, I throw CatalogueError with Kind::NotAllowed and the field's column. This makes the name checked like other free-text fields. The mineral K20 header label becomes "Poziom|potasu (kg K2O/100kg)". The column key stays "K20", because it probably matches the stored column name and renaming it would break lookups.

For the "brak danych" display I add a single predicate, catalogueValueUnknown, which the grid's cell style function calls. That keeps the rule in core rather than in the dialog. A missing value (nullopt) is unknown in every catalogue. A zero is unknown only for the Natural catalogue's "N" column. I keep the rule narrow on purpose. A mineral fertilizer with N = 0 really has no nitrogen, and a natural P of 0 is a real value, so treating every 0 as unknown would hide true data. The rule compares against exactly 0.0. That works because the stored N is literally 0, not a result of calculation.

The test should check these cases: Natural N at 0 is unknown and at 4.5 is not. Natural P missing is unknown and at 0 is not. Mineral N at 0 is known. Mineral CaO missing is unknown. The header declaration needs a comment explaining why the natural N is treated specially.